Reading a phrase file line by line cannot tell whether the file ended properly or was cut off part way, for example mid-line or before the RTF document closed. The choice between RTF and plain text is also made inside the phrase-file loader rather than by the reader, so the two formats are handled by separate code paths. I want one line reader that accepts either format in pieces and reports how the document ended, while every line it produces stays exactly as before. The store headers should also be grouped by purpose.

Today the RTF side lives in an RtfLineReader with a readRtfLines helper, and plain text is a separate matter. forEachPhraseFileLine in the phrase-file code holds a lambda that sniffs the first piece. If the piece is shorter than rtfHeaderGroup, is a prefix of it, and is not the last piece, it takes nothing and waits. It then either builds an RtfLineReader or buffers all the plain text, reserving space for the full file size, and calls splitPlainTextLines once the last piece arrives. parsePhraseFileContent makes the same choice again for a whole string using isRtfDocument. So the format decision exists in two places. Nothing reports back whether the RTF group closed or whether the last line had an ending, so a truncated file looks the same as a complete one.

My plan is to move that decision into the reader. A PhraseLineReader, with a readPhraseLines counterpart for whole strings, takes pieces, recognises the RTF header even when it arrives split across pieces, and otherwise treats the input as plain text. Once the reader sees every byte and knows which format it is parsing, it can report the ending. forEachPhraseFileLine then only feeds the file to the reader and returns a DocumentEnd carrying unclosedDocument and unendedLine. I prefer this to keeping RtfLineReader and adding end tracking beside the sniffing lambda. That would leave the prefix-wait logic duplicated and the plain-text path with no way to report an unended line. parsePhraseFileContent and loadPhraseFileOnce become redundant. Tests that need a one-shot line read can use a test helper, test::readLinesOnce, instead.

While I'm here, I'm splitting the headers into store/format for the reader and writer and store/file for FileError, FileRead and PathResolver. In this test file that means dropping store/RtfReader.h and store/RtfWriter.h and including store/format/PhraseReader.h and store/format/RtfWriter.h. Cp1251.h stays where it is. Every readRtfLines call becomes readPhraseLines, and readInPieces builds a PhraseLineReader while still handing back untaken bytes with the next piece. The hostile-input tests get the same rename. Their plain-text case now goes through readPhraseLines instead of parsePhraseFileContent, which checks that one entry point covers both formats. Other users of the old headers and of the removed functions still need a look.

The expected values in the RTF tests do not change, and that is the point. They pin the claim that folding format detection into the reader leaves RTF parsing byte-for-byte the same. expectLines compares against readPhraseLines and against every piece size from one to the document length. That covers the header split at every offset, which was the prefix-wait case in the old lambda. The own-documents test still reads in single bytes to check that the header is recognised across pieces. The write-then-read round trip through writeRtfDocument runs at piece sizes 1, 3 and 4096.

The edge cases I care about are mostly about the ending. A document cut right after a paragraph mark is unclosed but has no unended line. Cut inside an escape, or inside a skipped group after text, it has both. A cut inside a control word that follows a mark counts as unclosed with no unended line. A document closed early by a stray brace counts as closed. Plain text ending without a line break has an unended line, and an empty file is neither unclosed nor unended.

The new phrase-file test should pin those flags for each case. It should also check that the lines delivered line by line equal what a normal load gives, so that a cut-off file is still read as far as it goes. The pieces-based tests in this file continue to guard the line content itself.